When a released driver object's streaming thread is still stuck inside a slow host call, a second driver object created in the same process can wrongly treat that thread as its own. Its teardown may stop the thread, free or retire buffers, or zero the shared port rings that the first object still uses. Each object should touch only the streaming thread and rings it started itself. A new object should be refused while the old one still holds the ports, and should stream normally once the old one has gone.

There is one process-wide streaming thread. Today stopStreamingThread sets streamingQuit and stops that thread for whoever calls it, and streamingThreadRunning reports it to any caller. So a second AsioSample's finishStream or freeHostBuffers acts on a thread the first object started. It can raise the quit flag under the first object, decide its own host buffers are in use and retire them, and then zero rings it never opened. The cause is that nothing records which object started the thread. I add a streamingOwner pointer, set it in startStreamingThread and clear it only after the thread has actually stopped. If the stop times out, the owner is still recorded for a later call. For any other object, stop returns true and running returns false. I use this instead of reference counting because only one object can hold the ports at a time.

The header comments and callers change to pass this. zeroRings and the destructor's port closing check a ringOwner that init sets, and init refuses while another object holds it. A test should release the first object while it is blocked in the switch call. It should then check that a second object's init fails and that its release leaves the first object alive. Finally it should check that a fresh object streams once the first object has finally gone.